The workbook layer cannot set a sheet's print area, its print title rows, fit-to-pages scaling, or shrink-to-fit on cells. The exported forms therefore print badly. A wide table spills across several pages, its column headings appear only on the first page, and long names are cut off in their cells.

I want each of these settings to be readable and writable from code, the way it already works for zoom, margins and wrap text. The settings must survive a save and reload and must be correct in the saved file. Sheet names that contain a space or an apostrophe must quote correctly.

An invalid address must raise error 1004, and so must a negative page count.

The wrapper already has WrapText on Range, and PageSetup already covers zoom, margins, orientation and paper size. Nothing handles print areas or print titles, though. In the file format these are sheet-local defined names (_xlnm.Print_Area and _xlnm.Print_Titles), not attributes of pageSetup. So PrintArea and PrintTitleRows should store a workbook name scoped to the sheet's position. The formula is 'Sheet'!address, with apostrophes doubled inside the quotes. The getter returns only the part after the last '!'. An empty string deletes the name, and an unparsable address fails through echec with 1004. For shrinkToFit, I'll factor the WrapText body into two helpers, one to read an on/off alignment attribute and one to set it, then reuse them rather than copying the code.

The tricky case is order. A form may set the print area and only rename the sheet afterwards. The name's formula embeds the sheet name, so the rename has to reach it. I'll clear f.nouvelle when a name is written, so the sheet is treated as referenced. Whether the rename path actually rewrites defined names still needs a look. The test should rename after setting the area, and it should expect the quoted new name, for example 'Fiche d''appui'!$A$1:$X$123.

Fit-to-pages is stored as fitToWidth and fitToHeight, and the fitToPage flag must be turned on. Zoom then reads back as 0, and a tall value of 0 means "as many pages as needed". A negative value must be refused.

The test should also check these points:
- Clearing an area with an empty string leaves "" after a reload.
- Shrink-to-fit set on B2:D2 is reported on C2 and on D2 after a reload, but not on B3.
- Bad inputs give 1004.
- openpyxl sees the two defined names under their sheets, and sees the fit flag on the export sheet.

Beyond the wrapper, the C7 template will use shrink-to-fit on its table rows and a print setup of one page wide with rows 16–17 repeated. The C6 export test can then check that the export sheet prints to a single page.